Two test files each carry their own copy of a loopback SMTP server helper. Both start the same Python mail script and read back the stored messages, but the copies have drifted apart. One sorts messages, takes a bind host and exposes the command log. The other returns messages in directory order and finds the script path differently. Any fix to how the script is found or shut down has to be made twice, and the copies keep diverging. I want one shared helper that both suites use. Test behaviour should not change, and the first suite should keep the features it relies on.

Each file now builds its own `SmtpServer`. It locates `platform/mail/smtp_server.py` from `KELVO_TEST_DATA` or from `__FILE__`, starts `/usr/bin/python3` through a `QProcess` and reads the port from the first line of output. On destruction it closes stdin, waits, and kills the process if needed. The copy in the mail test file takes a host that defaults to "127.0.0.1" and passes it as `--host`. It sorts the `.eml` files before reading them and offers `Commands()` to read `commands.log`. The other copy has neither. It resolves `__FILE__` through `fs::absolute` and reads the variable with `qgetenv`. These are two versions of one helper that nobody keeps in step.

I'll move a single `SmtpServer` into the test support code, in namespace `kelvo::test`. It has to be the superset: the default host argument, sorted `Messages()`, and `Commands()`. That way the mail tests keep working, and the scheduler-side tests gain a stable message order without calling anything new. The mail file already sits inside `kelvo`, so it can say `using test::SmtpServer`. The other file is at global scope with `using namespace kelvo` and needs `using kelvo::test::SmtpServer`. I'm not keeping a thin wrapper per file, because that would leave two places to drift.

The tricky part is the script path. Once the code lives in a support header or source, `__FILE__` points at a different folder. The climb of two `parent_path()` steps must be re-checked against where the support files sit. A compiler cache may also make `__FILE__` relative, so the fallback should stay absolute. The `KELVO_TEST_DATA` branch still needs checking. I also need to confirm the support target compiles and links with Qt for `QProcess`. Includes such as `<QProcess>` and `<algorithm>` may become unused in the test files. Running both suites unchanged is the real test. It should pin that the mail tests still see the host binding and the command log, and that the others still receive their messages.